The window test checks each saved PNG against a fresh straight render by copying pixels out by hand, inline in the loop. This is bulky and hard to reuse for other views. The check should be a single, readable call that the other saved-image comparisons in the test can share.

Right now, inside the loop over saved views, after checking the command, the 48×30 size and the texts for views 1 and 5, the test loads the file with QImage and converts it to RGB32. It then walks the 48 * 30 pixels in row-major order, builds a vector of TColor with RGB(qRed, qGreen, qBlue), and compares that vector with testing::StraightRender(false, view.Texts, 48, 30).Pixels. The hard-coded 48 and 30 repeat the size the assertion just above has already checked.

I'll move this into a helper, HoldsPng(file, view), and have it take the width and height from the view instead of constants, so that any later view of a different size can reuse it. It needs to keep the RGB32 conversion and the same row-major pixel order so the comparison stays exact. The helper should probably also return false when the file does not load or its dimensions differ from the view's. That way the QVERIFY reports a failure rather than reading out of range. The loop's assertions keep the same meaning. In a related spot in the colouring test, the manual staging is being replaced with DrawRows in the same cleanup spirit.